When there is no printer, the printed catalogue goes to a PDF that the user names. Today the user is never told where that file was saved. The file also ends up readable only by its owner, unlike the user's other new files. The user should be told the saved path, and the PDF should get ordinary permissions.

Today PrintCatalog asks for a PDF path through AskPdfPath when no printer is installed and no pdfPath was given. It then hands the HTML to PrintHtml and returns the row count right away. The page engine writes its PDF for the owner alone, so the file gets owner-only permissions. The user also gets no confirmation of where it went. I'll give the header a CatalogSavedText(path) message, "The catalog was saved as %s.", and a GiveUsualFilePermissions helper. The helper sets 0666 less the umask, which is what a freshly created file of the user would get.

Reading the umask with umask() means setting it, which races with other threads creating files. So CurrentUmask parses "Umask:" from /proc/self/status and falls back to 022 when it can't. The permission fix applies to any PDF target, whether asked for or passed in. The message is shown only when the path was asked for, after hiding the progress dialog, using native separators. The wait cursor gets its own scope so it ends before the message appears.

Tests should pin the message text after printing with no printer installed. They should also check that a per-disc PDF's mode equals 0666 & ~CurrentUmask().